When a user clears the program's cache or state folders while it is set up, changing the shadow catalogue, the thumbnail cache directory or the error log in preferences to a place inside one of those folders fails, because the folder is missing. The program should make its own folders again, private to the user, as it does at first start. Folders the user named elsewhere should still be the user's to create, except the thumbnail cache folder itself when its parent exists. When creating a folder fails, the message should say why.

Today ChangeThumbDir makes its folder only with a single mkdir at mode 0700 when isdirectory says it is not there. That cannot rebuild a chain of missing parents, and the warning gives no reason. ChangeShadow and ChangeLog do not touch the folder at all; they simply try to open the file. So a shadow catalogue or log placed under the program's cache or state folder fails once someone has removed that folder. The platform layer now offers MakeProgramFolder. It rebuilds a path under one of the program's own user folders, each level private, refuses a symbolic link in place of the folder, treats paths with "." or ".." parts as elsewhere, and reports "missing" for other folders unless it is asked to make a single one.

For the shadow catalogue and the log I take the folder part, everything before the last '/', and call MakeProgramFolder without a message or the alone flag. I ignore its result on purpose, because the open that follows reports the failure. A path with no slash is skipped. For the thumbnail directory I pass alone as true and show the returned reason in the DMCinput message. Keeping the existing mkdir would have left missing parents unhandled and would have placed things outside the program's folders by its own rules. This file needs the pfolders header.

Startup's OpenLogFile changes alongside this to the same behaviour. Tests should pin down that the cache subfolders come back at mode 0700, that a link is not followed, and that other paths are refused unless alone is set and their parent is there.